When a remote desktop sends a chord like Ctrl+A together with the typing that follows, all in one burst, Ctrl is released before A. The app then sees A without Ctrl. In the rename dialog, Ctrl+A followed by typing should replace the name, but right now it does not.

InputPacer already holds events back so that each key or button changes state at most once per frame round. It tracks what changed in `changed_` and queues the rest in `held_`, and the repeat action passes through since it changes no state. In a burst, though, A down and Ctrl up count as different keys. All three reach the toolkit before a frame runs, so by the time the frame sees A down, Ctrl is already up. To fix this, a modifier's release has to wait for the next frame round once a key went down with that modifier's bit in its `mods`. I plan to record those bits in `chord_mods_` for the round and, probably, clear it when a frame is done. The pacer has no knowledge of GLFW, so the window layer passes in the release action value and the pairs of key code and mod bit through `hold_modifier_releases`. The window registers both the left and right keys for Ctrl, Shift, Alt and Super.

Some edge cases need care. A modifier released with no chord pressed in that round should still pass straight through. Anything after a held release probably has to stay in order behind it. The test should run the exact burst through the pacer into ImGui: Ctrl down, A down with the Ctrl bit set, Ctrl up, A up, then 'x'. It should then expect the rename field to read "x".